When a Write to the relay breaks off after the relay has been cleared, the notice that the relay now holds an incomplete program appears before the exchange's own failure message. The user should first see the cause of the failure, then the notice.

Today WriteBrokeOff goes straight to ShowSystemMessage with kIncompleteWriteNotice. The exchange reports its failure by posting a text to the main window, and that posted message is only handled once the message loop runs again. So the notice box comes up first and the cause follows it, which reads backwards. The relay-session DownloadStep path has the same ordering problem. I want one shared helper in the posted-text code that both callers use. It takes only the already-posted show-text messages addressed to the main window and dispatches them, then returns. Pumping the whole queue would be too broad, and changing how the exchange reports its failure would touch far more code.

If there is no main window, the helper does nothing. The test should record how many message boxes had been shown before each message dialog. It should then check that the cause dialog appeared before the notice box.